When a run asks for a forest plot with --forest, the plot module is only looked for once every row has been read and pooled. A missing module therefore fails the run late, after the work is done. If the program's own location cannot be read, the module is looked for relative to the working folder, so whatever file happens to sit there can be loaded. The module should be found only at absolute locations, and a missing module should stop the run before any input is read or any output is touched. The plot should also come back as bytes, so it can be put in place together with the other outputs.

Today `DrawWithPlotModule` holds a function-local static that calls `LoadDrawing` the first time a plot is drawn, and that is only after the table is written and the studies are pooled. `LoadDrawing` reads `/proc/self/exe` with `read_symlink` and then ignores the error code. If that read fails, the path is empty and so is its parent, so `program / TAVREL_PLOT_MODULE_INSTALLED` becomes a relative path that `dlopen` resolves against the working folder. The draw function also writes straight to a file descriptor, so the plot's output cannot be held back until the caller knows the whole run succeeded.

I am turning the loader into a small `PlotModule` class whose constructor does the lookup and throws `InputError`. `Convert` can then build it in an optional right after `CheckDestinations`, before any output is opened or any row is read. I could keep the static and just call it early. An object that `Convert` owns makes that ordering explicit, though, and avoids hidden first-use state. The list of candidate paths moves into `Candidates()`. It uses the program's folder only when `read_symlink` reports no error and the result `is_absolute()`. Otherwise it falls back to a single path, `TAVREL_PLOT_MODULE_INSTALLED_ABSOLUTE`, which is fixed at build time and must be defined by the build system. The handle stays open on purpose, as before, for Qt's cleanup order. When `dlopen` succeeds but `dlsym` fails, `dlerror` still gives the symbol's reason. The message now names --forest so the user knows which option needs the module.

`Draw` returns the plot as a string, and the `DrawForestPlot` entry point takes a `std::string*` in place of a descriptor. So the typedef in the forest header and the module's exported `TavrelDrawForestPlot` both have to change to match. In `Convert`, the bytes go into the plot's output file, which is closed and committed with the table and summary in `CommitAll`. `PoolRows` no longer draws.

Tests should pin down several things. With the module absent, --forest has to fail before any destination file is created or altered, and the error has to name --forest. `Draw` has to return non-empty bytes for a valid plot. A failed draw has to leave the table and summary as they were. The fallback candidate has to be an absolute path.